The kill feed in the top-right corner shows each entry as "X mató a Y" in a single flat light-grey colour. When several kills appear at once, there is no quick way to tell which team the killer and the victim are on without reading the names and remembering who is who. Each name in the feed should appear in its team's colour, lightened enough to stay readable on the dark band behind it, while the joining words stay neutral. Players should be able to see at a glance which side is winning fights.

Today, when `capas::anotar` sees a kill event, it builds the whole line, `quien + " mató a " + victima`, and stores it as a single `texto` string in `bajas_`, alongside the tick. `bajas(m)` filters that deque by `duracionbaja` and returns the strings. `dibujarmensajes` measures each string, draws a rounded dark box sized to it, and centres the text in one fixed colour. Once the string is built, the team of each unit is lost, so the drawing code cannot colour anything by team.

The fix starts at the point where the entry is recorded. I'll keep the killer name, the victim name and both teams (`m.unidades[e.a].equipo`, `m.unidades[e.b].equipo`) as separate fields on `baja`. I won't try to recolour afterwards by looking the names up again, because a unit could be gone or its name could be ambiguous by then. The " (tú)" suffix is still appended to the victim name, so it takes the victim's colour. I'll keep `bajas(m)` returning strings, since other callers may rely on it; they need a look. A small `texto()` method will rebuild the old joined line so that list doesn't change.

For the drawing, I'll walk `bajas_` directly with the same time window, not go through `bajas()`, since I need the parts and not the joined string. I'll measure the three pieces separately with `horizontalAdvance`, size the box from their sum plus the same 12 px padding, still right-aligned against `anchocampo`. Then I'll draw three left-aligned, vertically centred segments one after another with `textocontorno`. The names use `colorequipo(...).lighter(150)` and " mató a " uses a near-white. Each segment rect gets one extra pixel so rounding doesn't clip the last glyph. I'll make the band a little more opaque (alpha 150 from 140) so the coloured text reads better. The row counter `k` only advances for entries actually drawn, so skipped expired entries leave no gaps.

Edge cases: entries whose tick is in the future (after a rewind) or already expired must be skipped by both paths, and both use the same bounds. Measuring the pieces separately could differ slightly from measuring the whole string because of kerning across the joins, but the box stays close. A test should check that `bajas(m)` still yields "A mató a B" within the window and nothing outside it, and that a recorded kill keeps the correct team for each side, including the " (tú)" victim.